Notes about features that cannot be carried into a KiCad library are written as finished English sentences by each reader, and each reader words the same kind of gap differently. The output side should word these reasons itself, consistently, from a named kind of gap plus its figures, so readers only report what they found.

In pin_parameter, a pin parameter other than HiddenNetName is left out with a reason built by hand, meaning the text plus "KiCad pins have no parameters". A HiddenNetName on a hidden pin that is not a power input, or whose name differs from the text, is approximated with a long sentence about KiCad joining only hidden power-input pins. Both phrasings name KiCad inside the reader. I switch both calls to pass parts::Gap::PinParameter and parts::Gap::HiddenPinNet with GapFigures, with value set to p.text and, for the hidden net, second set to pin.name, so the writer can still show both names.

I leave the visible-pin case as a free reason for now, since it describes how Altium behaves, not something the output is missing. This uses the left_out and approximated overloads taking a Build, a Gap and its figures that read_implementations already calls. The enum needs both entries, and the KiCad side needs wording for them. A test should check that each case records the right gap and figures and that the final note text still mentions both the net and the pin name.